Today the Schannel stream's mid-stream close test accepts either a truncation error or a partial-message error for a body that is cut off. So it cannot tell whether the stream keeps a TCP drop without close_notify apart from a clean TLS close that comes too early. Both cases should fail the read without hanging, return no status, and each report its own error.

The current ServerClosingMidStreamFailsTheRead test only hits "/cut", where the server drops TCP without close_notify. It then checks that the error is either is_truncation or http::error::partial_message. That "or" hides the distinction I care about. A stream that turns every early end into partial_message passes, and so does one that reports a clean close as truncation. I want the test to cover both paths. The test server probably needs a second endpoint, "/cut-clean", that sends close_notify partway through the body, and I still need to confirm that endpoint exists or add it.

I'll loop over the two targets in a small table, each with a flag saying whether the close is truncated. Every case gets a fresh io_context. Each case asserts that status stays 0, because no response should surface. The abrupt drop must satisfy is_truncation. The clean early close must give exactly partial_message, since the stream reads close_notify as EOF and the HTTP parser reports the short body. Every message is tagged with the target so a failure shows which case broke.